The sample-rate error thrown by requireUsualSampleRate is built in one long expression. Its line breaks split the string concatenation awkwardly and probably break the project's line-length rule. Rewrap it to read cleanly and fit the limit, without changing the message text users see.

Right now requireUsualSampleRate throws a ProcessingError when the sound's sampleRate() is below kLowestSampleRate or above kHighestSampleRate. The message names the sound through nameOf(sound.role(), sound.path()), then gives the actual rate and the allowed range, and suggests converting to 44100 Hz. The message itself is fine. The trouble is the wrapping: the first continuation line ends partway through the range and packs several std::to_string pieces into one long line, which is probably over the column limit. I'll rebreak it so the lower bound ends one line, " to " and the upper bound share the next, and the final advice sits alone on the last line.

This is layout only. The condition and the concatenated text stay exactly the same, spaces around "Hz" and "to" included. Anything that checks the message should pass unchanged. If no test covers it, a test should feed an out-of-range rate and check the full message text.